The routine that reads an item's bytes has grown into one long function. It handles all three 'iloc' construction methods inline: file offsets, 'idat' offsets and offsets into other items. The byte-budget check is a local lambda, and reads and copies are done through raw pointer casts and iterator arithmetic, repeated in several places. That makes each method hard to review or change on its own. I want each construction method readable as its own unit, and byte copies and stream reads expressed as bounded views rather than pointer math. Behaviour, error messages and the shared read budget must stay exactly as they are.

Today readItemBytes looks up the item's location and rejects an empty extent list. At depth 0 it resets mItemBytesLeft, then defines a spend lambda that fails with the amplification message and charges the memory budget. It clears the stream state and then branches on version and construction method. Method 0 validates every extent and the running total against mInputSize before resizing and seeking. Method 1 appends from the meta box's 'idat' and turns out_of_range into kFaultyOffset. Method 2 guards depth and cycles with the visiting set, resolves sources through the 'iloc' reference, recurses, and slices each source. After the branch, a failed stream becomes kReadError.

The problem is mostly shape. The three branches share only the budget and the final stream check, yet they live in one scope. The spend lambda captures itemId and everything else by reference. The reads use reinterpret_cast on out.data() plus an offset, and method 2 builds iterator pairs with ptrdiff_t casts. The same pattern shows up when reading sample bytes and when gluing parameter sets in front of coded data.

My plan is to keep readItemBytes as the dispatcher. It still owns the empty-extent check, the depth-0 reset of the budget, mInput->clear() and the trailing stream check. Each method moves into its own private member. I considered keeping the lambda and passing it into the helpers, but that drags a closure type through three signatures. The budget already lives in a member, mItemBytesLeft, so a member that takes the item id and a byte count is simpler. For the byte handling I'll add two file-local helpers: one appends a span of bytes to a DataVector, the other reads a span's worth of bytes from an istream. Reads through spans keep the destination bounds next to the length. The method-0 loop can subspan a view of out, and the method-2 copy and the start-code trim become subspan calls.

Several edge cases have to survive untouched. In method 0, the subspan of the destination relies on the earlier validation: the summed lengths are checked against mInputSize and out is resized to exactly that total, so each subspan stays in range. The loop still breaks on a failed read and leaves the failure to the dispatcher's kReadError. Method 1 keeps its order, charging the budget before the overflow check on base plus offset. Method 2 still treats an extentLength of 0 as "the rest of the source" and checks the index only when the index size is nonzero. It must still erase itemId from visiting at the end. In the decoder-parameter path, the one-byte trim only happens when coded is non-empty, so subspan(1) is never applied to an empty view. The VPS is still skipped for 'avc1'.

Other files need to follow. The header needs declarations for the new members, and a forward declaration of ItemLocation since a helper takes one by reference. This file needs <span> and <istream>. The helpers take DataVector and the parameter-set values as byte spans, which probably means both are vectors of std::uint8_t; I should confirm that. While I'm here, I'll sort the includes.

Tests should pin down that nothing observable moved. A multi-extent method-0 item should produce the same concatenated bytes. An extent past the end of the file should still report the faulty-offset message. An 'idat' item should read correctly. A method-2 item should cover an indexed reference, an out-of-range index, a self-reference and a zero length meaning "to the end". A chain of item offsets that exhausts the budget should fail with the amplification message. getItemDataWithDecoderParameters should still emit VPS/SPS/PPS, or only SPS/PPS for avc1, followed by the coded data minus its first byte.